When a print check refuses misplaced probe positions and several candidate sets would bring the rest within the limit, it now prefers the fewest positions. For a line that moves one edge of a band, it can refuse the wrong edge. One edge is the inner one and one the outer, and the check cannot tell them apart by size alone. It should refuse the edge whose removal leaves the rest of the chart fitting far better, so the fault is reported against the windows that actually moved.

In outliers, each step weighs candidate sets: single positions, or every position on one edge of the chart. When two candidates both leave the rest within the limit, the comparison takes the smaller set first and uses departure only to break ties on size. A band with one line per side gives equal sizes for its inner and outer edges, so size cannot choose between them. Even with different sizes, a smaller set that barely fits beats a larger one after which the rest fits almost perfectly. The branch for candidates that do not fit (nearest the limit, then the smaller set) is the right behaviour and I leave it alone.

I plan to score each fitting candidate by its remaining departure plus a fixed cost per extra position refused. I set that cost to one pixel in a new constant, px_per_position_refused, and charge size minus one so a single refusal costs nothing. I keep the arithmetic in double. A tie on score goes to the existing best, not the new candidate. The comment above most_refused needs rewriting to match. A test should shift the outer rear edge's three windows by 40 px and check that exactly h_rear[2..4] are refused, each against its true expected position.